Modeless panels forget where the user put them and whether they were open: at each start they come back at their fixed default spot, hidden or shown as the code decides. Only the guide graph panel keeps its position, through its own ad-hoc code. Every panel should return where it was left, in the state it was left.

Right now CPanel::create moves the window to a fixed offset in dialog units from the parent's top-level window. It then shows it only if the caller passes visible. Nothing is kept between runs. CGuideGraphPanel works around this with its own savePlacement, which writes x and y into its settings section on hide and in its destructor. I want that behaviour in CPanel itself, backed by a shared WindowPlacement keyed by the panel's class name. The main frame can use the same object. So CPanel gets a real constructor that builds placement from className, and a destructor that saves.

The tricky part is visibility. At quit the program closes every window, so reading the window's visible flag in the destructor would record "hidden" for everything. I track shownByUser instead: show sets it and calls markSeen, hide clears it and saves right away. create restores the stored place, and when there is one it overrides visible with the stored value. I expose placeRestored() so the guide graph panel can fall back to its old x/y only when no placement has been stored yet. Tests should check that a panel left open at a moved spot reopens there and visible. They should also check that a hidden panel stays hidden.